In the buffer tab, the ionic-strength calculation returns the wrong root when the activity model is steep. With 3000 and 0.001 entered, log constant 146.6, 2.3 and 1e-4, the search settles on a later crossing (0.00260) instead of the first one (0.00251). It should report the first crossing without raising any message.

When the ionic-strength option ("forzaIonica") is on and "Command23" is pressed, the tab searches for the ionic strength at which the self-consistency function crosses zero. With a steep activity model, the function crosses more than once. The current search ends on a later crossing, 0.00260, rather than the first, 0.00251. That suggests it brackets or steps too coarsely and skips past the earliest sign change. I still need to check the search routine itself. I plan to make it scan upward and refine within the first bracket where the sign changes. I do not want to simply tighten the tolerance, because a tolerance fix can still converge on whichever root its starting interval happens to contain.

The regression test should reproduce exactly this setup: Text23 = 3000, Text25 = 0.001, logr3(1) = 146.6, Text35 = 2.3, Text33 = 1e-4. It should assert that no messages appear and that Text38 reads "0.00251". The existing many-step base tests should keep passing, so that cases with a single root are unaffected.